The apprentice-student and equivalence-candidate list screens each handle their own "Sil" and "Arşive Gönder" row actions, reading the same key and name columns and calling the same archive routines. The two copies can drift apart. Both screens should handle these actions the same way, with each screen keeping only its own editing form.

Today each list screen's UniDBGrid1ColumnActionClick takes the id from column 0 and the name from column 2. It then switches on the button: 0 opens the screen's own edit form, 1 calls ListedenSil and 2 calls ArsiveGonder, each with that screen's ArsivTablosu. Only the edit case really differs between the screens. I am adding one declared helper next to ListedenSil and ArsiveGonder. It takes the button and the GridRow, does the delete for 1 and the archive for 2, and ignores every other value. Button 0 stays with the caller, which opens the form. The helper takes the whole row rather than an id and a name because both callers read the same columns.

The screens and ArsivCercevesi.cpp are dropping the EkranOrtak.hpp include. ArsivCercevesi.cpp still uses ArsivTarihiUzunlugu as the length limit on the archive-date prompt, so that constant has to be defined in this header. It needs <cstddef> for std::size_t. I still need to check whether another header also defines the constant, which would clash. A test should show that button 1 deletes and button 2 archives, both using integer(0) and text(2) from the row, and that button 0 or any other value does nothing.